TVqmFunc's public interface has grown a long row of thin named wrappers: one or two per metric id (TailSum, MaxGap, ACValue, Dispersion, their masked forms, the kind count/sum/run routines, IsKind and GradeSumOfText). Each only forwards to the general id-based evaluation, so every metric can be reached two ways and the header is hard to read. Callers and tests should reach a metric through the id-based MetricValue and MetricValueMasked entry points instead. The one exception is the code-sum convenience, which stays. The values the metrics produce must not change.

Right now every whole-bet kind-free wrapper in the header is a one-liner that calls KindFreeValue with a fixed id. KindFreeValue calls MetricValue with an empty TKindMasks. The masked variants go through KindFreeValueMasked, which calls MetricValueMasked with a static empty TKindMasks. The kind routines (KindCount, KindSum, MaxKindRun and their masked forms) wrap CountKind, SumKind and MaxKindRunOf. The masked forms build a Selection from ParsePosMask into a 64-byte buffer. IsKind only forwards to IsKindFor, and GradeSumOfText is GradeSum applied to CodeToBytes(code). None of them computes anything of its own. They are a second set of names for work that the id dispatch already does.

That duplication is the problem. Every new metric invites another pair of wrappers, and the names drift from the ids that filters actually store. The tests also call the wrappers, so they exercise the forwarding instead of the id path that real filters use. I'd rather have one way in: MetricValue or MetricValueMasked with an id. Keeping the wrappers but marking them deprecated would leave the clutter in place, and generating them from a table would hide it without removing it. Neither is worth the cost when removing them loses nothing.

I keep CodeSum, because a plain sum of the bet is probably still used by callers outside this class. That needs a check across the project. I give it a comment naming id 21. Because CodeSum still uses KindFreeValue, that private helper stays. KindFreeValueMasked has no remaining users and goes, along with its definition. KindMasksFor stays public, since callers that only know the smallest big number still need masks. IsKindFor also stays as the internal helper it already is.

The masked wrappers passed empty kinds, and the rewritten tests pass m_kinds. For kind-free ids such as 41, 45 and 71 the kind masks should not matter, so the expected values carry over unchanged. MaxKindRunMasked with kind 0 becomes id 42 in the masked test. I'm fairly sure id 42 is the kind-0 run, and the test expecting 3 for "01 02 03 05" under "YnYY" would confirm that mapping. The empty-bet edge cases also carry over through the id path: id 63 on an empty bet gives 1, and id 61 gives 0 both for an empty bet and for a single number. For id 71, a single number gives 1000, and so does a mask that selects one number. The MaxCode checks on a draw with its special number last move to id 64 in the same way.

Beyond the header, the definitions of the removed routines come out of the source files. The tests switch to MetricValue and MetricValueMasked with ids. The GradeSumOfText test becomes GradeSum over Bet(u"01 03"), which still expects 3. Any other caller of these names in the project fails to compile once they are gone, and each one has to be moved to the id form. That sweep still needs doing.

The tests should pin down that each old wrapper's expected value is reproduced exactly through its id, whole and masked. That includes the run and consecutive-count cases where an unselected position neither extends nor breaks a run, and where a selected number never pairs with an unselected neighbour. The empty-bet and single-number values for ids 61, 63 and 71 should be covered too.